Move-assigning a script value has to stay correct in two cases that no test covers today. Moving a value onto itself must keep it. Moving onto a value whose string text is shared with another copy must give the target the moved text and leave that other copy's text unchanged.

Today operator=(TScriptValue&&) builds a temporary from `other`, swaps it into this value, and lets the temporary's destructor dispose of the old contents. I want to replace that with a direct take-over: read `other.FKind` and `other.FBits`, then reset `other` to Empty with zero bits, then call ReleaseShared if Shared() is true, then store the saved kind and bits. The order matters because `other` may be this very object. If I released first, a self-move would drop the text and then store bits that point at it. Clearing `other` first means a self-move finds nothing shared to release and simply writes its own saved state back.

The test in KindsAndCopies should pin down both paths. First, move `a` onto itself through a reference and check it still reads "hello". Second, give `other` a string that a copy named `shared` also holds, then move `a` into `other`. `other` must read "hello", and `shared` must still read "other", so only one hold on the old text is let go. Afterwards I move the value back into `a`, which is empty after being moved from, though the next line assigns `a` an integer anyway.